In the Qt build, a dialog's static text with an '&' mnemonic does nothing useful. The ampersand is stripped, no letter is underlined, and pressing Alt with that letter does not move the focus to the control the label describes. On Windows, the same label sends the focus to the next control that can take it. The main window's algorithm drop-down is about to get a visible label, and its Alt+letter should reach the drop-down. Labels should behave as they do on Windows, and adding a visible label must not disturb the drop-down's screen-reader name.

Right now `applyText` gives every `StaticText` widget its text with the mnemonics removed, unless the control has `SS_NOPREFIX`, in which case the text is shown as it is. No static text's QLabel is ever given a buddy, so Qt has no target for the shortcut, and stripping the '&' would hide the underline anyway. Windows moves a label's mnemonic to the next control in creation order that can take focus. Qt only does this through `QLabel::setBuddy`, and it wants the '&' left in the text.

The buddy can only be chosen once every control of the dialog exists. I'm adding a separate pass over `dialog.controls` that runs after creation, rather than linking each label as it is built. I will call it from `createDialog` in the backend, before the track limits are applied. For each static text that is not `SS_NOPREFIX`, has a widget, and whose text yields a non-empty `QKeySequence::mnemonic`, it takes the first later control whose widget accepts focus (focus policy other than `Qt::NoFocus`) and makes that the buddy. It then calls `applyText` again on the label. `applyText` itself must keep the raw text whenever the label has a buddy. That way a later text change still shows the underline, instead of undoing it. A label with no mnemonic, or with nothing focusable after it, is left as it is today.

There is a trap in `labelForScreenReaders`. On Linux, a combo box gets its accessible name through a hidden QLabel made as its buddy. The function finds that label again by scanning the dialog's direct child labels for one whose buddy is the combo. Once a visible label also has the combo as buddy, that scan can land on the visible one and overwrite its text with the accessible name. I'll give the hidden label an object name built from the combo's pointer and match on buddy and name together. That way only our own label is ever reused or rewritten, and the dialog's visible label is left alone.

A test on the main window should check two things. First, Tab visits the controls in the order the rows show them, now that the algorithm label sits just before the drop-down. Second, that label is visible, its buddy is the drop-down, and Alt+A from the OK button puts the focus on the drop-down.